Exporting the calendar from the command line and exporting it from the menu should give each event the same revision count, because both should work from one record kept between runs. Today there is no shared place for that per-database record. Once it exists, a row changed between two exports should show as exactly one revision more.

Right now the state folder, $XDG_STATE_HOME/Kinfolio or ~/.local/state/Kinfolio by default, only holds the write records. recordPrefix builds those names by joining "backup-in-progress-" with shortHash of the database path. The calendar export needs to keep its event revisions per database across runs, and the command and the menu have to land on the same file. I could hand-build another path the way recordPrefix does, but that would duplicate the naming scheme. Instead I'll pull the naming out into a helper, keyedName, which returns what, a dash, and the hash. recordPrefix will then use it, so its names stay exactly as before and records already on disk are still found. A public stateFileOf in the platform namespace will return the full path in the state folder.

The export code still needs a look so it can call stateFileOf with one shared key from both paths. A test should export from the command line and confirm SEQUENCE:0 appears twice. It should then change a person's first name, export again from the menu, and confirm one SEQUENCE:0 and one SEQUENCE:1, with the summary showing the new name.